Writing a key map to the module currently depends on a key count and a separately stored last reading. Nothing ties the two together or guarantees that they come from one valid query of the module that is open now. The main dialog, the key table dialog and the command line each check validity their own way, using a status comparison or a count above zero. Writing and verifying should only be possible with the result of a valid query. The parameters that are kept and the keys that are written should both come from that same reading, so that a write never runs on stale or unmatched state.

Right now CMainDlg::ModuleFound treats the module as usable when m_operations.ListedKeys() is above zero. WriteKeyMap takes the kept parameters from *m_operations.LastReading() and passes ListedKeys() to ApplyKeyMap as a plain number. Those are two separate fields, m_nListedKeys and m_lastReading. CDeviceOperations resets them in several places, and QueryModule fills them only after all the controls are set up. VerifyKeyMap and the key table dialog's Verify test reading.status against QueryStatus::Valid and then read reading.snapshot, which is there even when the query failed. Nothing forces those checks to be made, or to agree with each other.

My plan is that ReadModule returns an optional proof of a valid query, holding the snapshot, and that ApplyKeyMap takes that proof instead of a key count. Then a write cannot start without a valid reading, and the kept parameters come from the same object. CDeviceOperations keeps only an optional m_valid and resets it where it used to zero the count. ListedKeys() is probably derived from it, and it still has to report the same count the dialogs list. In WriteKeyMap I copy the proof before the long write loop. The device-arrival and removal handlers can reset m_valid while the progress dialog is running, and a reference into the optional would then dangle. If there is no proof, WriteKeyMap returns false. The command-line paths need the same rework: ConnectValid, Query, RunInfo, ApplyTo, RunWrite and ServeModule.

Verification keeps its NoReply versus invalid message, but it takes the snapshot only from reading.valid. Tests should check three things. ReadModule gives no proof for an invalid or missing reply. A removal clears the proof, so ModuleFound shows kSearchFirst. ApplyKeyMap writes keys based on the proof's key count and keeps the proof's parameters.